The sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences and any real edit gets mixed with layout noise. The word-reading test's list of cases in this file is one of the places that has drifted. It, and the other drifted spots across the project, should read exactly as the formatter would lay them out. The tests must keep the same cases, the same names, the same order and the same behaviour. The aim is a clean formatting check and diffs that show only real changes.

The `INSTANTIATE_TEST_SUITE_P` for `Rules, WordRead` currently opens `testing::Values(` and aligns every `WordCase` under the first argument. That alignment starts deep in the line, so two entries no longer fit and wrap mid-initializer: `ThreeByteCharacterFillingIt` and `InputEndsInsideTheCharacterAtTheCut`. The first pushes its trailing `false, ""` onto a continuation line, and the second its final `""`. The formatter lays this out differently. It breaks right after `testing::Values(` and indents the arguments one level. That gains enough width for those two cases to sit on one line each.

I'm not going to hand-tune this. I'll take the formatter's output as it stands, even where it looks slightly odd. Because arguments are bin-packed, the two short final cases, `Empty` and `OnlySeparators`, end up sharing a line. I could split them by hand, but the next formatting run would pack them together again and reopen the same difference. The point of the work is that the tool and the file agree.

The entry that needs care is `NotUtf8CutBetweenBytes`. Its input and expected strings are each written as two adjacent literals, `"a\xFF"` followed by `"bc\xC3\xA9"`. That split matters for meaning. A hex escape keeps consuming hex digits, so `"a\xFFbc..."` would read `\xFFbc` as one escape and change the bytes. The literals have to stay separate, and the formatter keeps them on their own lines, so they are fine. `NulBytesKept` relies on the `s` suffix so the embedded `\0` survives into a `std::string`. That also stays as it is. Nothing about the case values, their order, or the `testing_support::CaseName{}` naming changes, so the generated test names are the same.

The same pass touches other files. A `Setup` comment column is realigned, a `ClosingMessage` expectation and instantiation are re-wrapped, the `NAMED_SIGNALS` array gets new padding, and a `std::find_if` call in `firstNumber` is re-broken. In `ScreenEcho`, the `setp(held_.begin(), held_.end())` calls become `setp(held_.data(), held_.data() + held_.size())`. That isn't purely layout. `setp` wants `char*`, and array iterators are probably not guaranteed to be raw pointers everywhere. Since the constructor line has to be wrapped anyway, that is the natural moment to make both call sites explicit. I'll still check that the put area spans the same range.

No new test is needed. What has to hold is that the suite runs the same parameterised cases with identical names and results as before, and that the formatter reports no remaining differences across the changed files.